The registry abstraction's types (Registry, RegistryKey, RegistryRoot and the platform classes behind them) do not follow the project's naming convention for types, which other code seems to use with a T prefix. Rename them so the registry layer matches the rest of the codebase. Behavior must not change, and the free functions such as SystemRegistry, CurrentRegistry and SetRegistryForTesting keep their names.

The registry layer is a small interface. Registry has Exists, OpenKey and DeleteKey, RegistryKey is an open key, and RegistryRoot is an enum over kLocalMachine and kClassesRoot. It has a Win32 implementation, a POSIX one that has no keys, and a FakeRegistry for tests that keeps keys in maps by lower-cased path. None of these type names carry the T prefix the convention asks for. I'm making this a pure rename to TRegistry, TRegistryKey and TRegistryRoot. I'm also renaming the implementation classes in the platform files: NoRegistry, Win32Key and Win32Registry each get the prefix too.

In the fake I only update the base class and the signatures: OpenKey and DeleteKey, the SetValue and AddKey helpers, KeyValues, SubkeyNames and the KeyId pair. The fake keeps the name FakeRegistry, which is what tests refer to, so test code changes less. I'm not using a type alias for the old names, because that would leave two spellings around. Every caller of OpenKey or DeleteKey, and every use of RegistryRoot::kLocalMachine elsewhere in the project, still needs a look and an update. Nothing new needs testing. The existing registry tests compiling and passing unchanged is the check that behavior stayed the same.